The "修复" (repair) command sits on the main tool bar, apart from the tracks it acts on. It should move to the track grid's right-click menu so that it is offered where the user works with tracks, and it should have a keyboard shortcut that works anywhere in the main window. The tool tip should show that shortcut.

Right now CreateRepairCommand builds btnRepair with the settings icon and the kRepair text. It gives it the kRepairTip tool tip and inserts it into Toolbar ahead of btnGOption. That and the summary of a rip the CTDB found different are its ways in from the window. I want it next to the tracks instead. TracksList is a QTableView, so I can switch its context menu policy to Qt::ActionsContextMenu and add btnRepair to its actions. Writing a custom menu handler is not worth it for a single entry. One thing I still need to check is whether anything else already puts actions on TracksList or relies on its current menu policy.

Once the button is gone from the tool bar, the command is harder to find, so I give it Ctrl+Shift+R. I set the shortcut context to Qt::WindowShortcut and also add the action to the form itself. That way the keys fire even when the grid does not have focus. I should make sure no other action already uses that combination. The tool tip appends the native text of the keys, so the shortcut shows up. The triggered connection through Guarded stays as it is. Repairs started from a CTDB summary are a separate path and do not change.

The header comment for btnRepairClick should now mention the grid's context menu instead of a button. The repair test should check that TracksList->actions() contains btnRepair, which means including QTableView there. The QToolBar include here can be replaced by QTableView, plus QKeySequence.